If the process dies partway through writing a heap page, the page file can hold a torn image: some new bytes and some old. Today the next opening cannot tell that page from one that was written whole. Redo only compares page LSNs, so a torn page whose LSN looks current can be trusted and left corrupt. Recovery has to be able to spot such pages and rebuild them from the log, so that a crash during a page write cannot corrupt data silently.

The buffer pool writes a frame by calling pwrite in a loop, with nothing recorded about the image. At the next opening the recover_* calls apply a logged change only when the page LSN is below the record's. A page torn mid-write can carry a new LSN in its header next to stale or mixed body bytes, and nothing catches it. My plan is for write_frame_locked to log the page id, page LSN and CRC-32C of the image before the pwrite, but only when the LSN is nonzero. B-tree nodes stay at LSN 0, so they are skipped. The note need not be durable before the write. An image with no durable note is simply distrusted and rebuilt. That avoids a log flush on every page write, which a full-page-image or double-write scheme would cost. To avoid logging duplicate notes, the frame remembers the (LSN, CRC) it last wrote. Any path that loads, creates or evicts the frame has to reset that memory, and so does a failed or short write, because the file may then hold part of an image.

Recovery also needs two pool hooks. One reads the page's bytes straight from the file, reporting false when the page lies past the file's end. The other replaces the page with an empty heap page at LSN 0 in a dirty frame, so redo rebuilds it from its first logged change. The recovery side has to check that the log actually covers each such page before it resets anything. Tests should pin down four things: a torn heap page gets rebuilt, an image that was noted and written whole is kept, rewriting an unchanged image logs no second note, and a page with LSN 0 is never noted.